Several source lines in the Python bindings run past the column limit the project's formatter is now set to, so a formatting check over the tree fails. Bring this file, and the others, back in line without changing any behaviour or any message that users see.

In this file two statements run too long. One is the return in describeDeviceError, which builds the OSError-style "[Errno {}] {}: {}" text from errno, action and strerror. The other is the raiseInstance call for a disabled I2C channel, whose formatted "I2C channel {} is disabled (control {:#04x})" message is an argument nested inside py::make_tuple. In the first I break before the .format call. In the second I break after the opening parenthesis and put each argument on its own line. That is the layout the formatter produces, so a later run will not undo it. I could shorten the format strings or split the message across literals, but that risks changing text users and tests match on. So the strings stay exactly as they are.

Nothing here changes what the code does. The attributes dict, the argument order and the exception types all stay the same. The same rewrapping applies to the checked(...) calls and aligned trailing comments elsewhere, and some neighbouring files also get small edits. A test should confirm that the formatter check passes over the tree. It should also confirm that str() of a DeviceError and the disabled-channel message read the same as before.